When `DeletePath` is given a real folder, its result after the tree walk does not reliably say whether the folder is actually gone. A folder that deliberately stays because of `owners`, or one the walk could not remove, must not be reported as deleted. Callers should be able to trust a `true` result.

Right now the folder branch of `DeletePath` calls `DeleteFolderTree` and returns false only if `left` is non-empty. Otherwise it falls through without setting `deleted`, so the result depends on whatever follows the if/else. It rests on the old assumption that the walk always removes the folder itself last. That assumption fails when the walk keeps something on purpose (an owned entry, for example). The folder then still stands with `left` empty, and the branch cannot tell that apart from a clean removal. I want the folder branch to return directly: true only when `left` is empty and `GetFileAttributesW` shows the path gone.

In `DeleteContents`, the folder is named in `left` when `RemoveDirectoryW` fails, the walk was not stopped, nothing was kept, nothing new was named, and the folder still exists. I am changing that last condition from `Exists(folder)` to the listing taken during the walk (`ListingShowsGone`). The rule becomes this: `left` names what should have gone but did not. Anything still standing after a walk that named nothing was kept on purpose, and `DeletePath` reports it as not deleted. It is not treated as a failure.

Tests should cover three cases. A plain folder tree should return true. A tree holding an owned entry should return false with `left` empty. A folder whose own removal fails should return false and appear in `left`.